The route planner stores a plan as many parallel vectors, one per waypoint field (labels, positions, zones, ETAs) and one per leg figure (distance, course, wind components, headwind, correction, headings, variation, groundspeed, time). Every reader has to index several vectors in step, and nothing keeps them the same length. Tests cannot reach a finished plan either: they can only read the printed report. The plan should hold one record per waypoint and one per leg. There should be a callable planning step that returns the plan, so tests can check each leg's figures directly. The printed report should stay the same.

In this file the report code reads the plan through parallel vectors. The function legRow takes a leg index and pulls the from and to labels from Labels at leg and leg + 1. Distance, course, arrival wind, headwind, correction, true and magnetic heading, variation, groundspeed and time each come from their own vector at that index. The ETA and zone for the local-time column come from Etas and Zones at leg + 1. The function printLegTable loops over Distances.size() and adds the TOTAL row when there are at least two legs. The function printDeparture reads Labels[0] and Zones[0]. Each of these lines assumes every vector has been filled in step by the planner.

The header is moving to a vector of Waypoint records (Label, Latitude, Longitude, Zone, Eta) and a vector of Leg records holding the eleven leg figures. The planner side builds those records, and a new Plan entry point returns an optional LegPlan. Once that happens, this file no longer compiles against the old fields. It has to follow the new shape.

In legRow I want named references instead of repeated subscripts: leg for plan.Legs[i], from for plan.Waypoints[i], and to for plan.Waypoints[i + 1]. I rename the parameter to i so that leg can name the record. Each cell keeps its formatter: Masked with fuelMask for distance, degreesCell for the three bearings, headwindCell, correctionCell, variationCell, Masked with "0" for groundspeed, DurationText for time, and ZuluText and LocalText on to.Eta and to.Zone. The columns stay in the same order, so the output should not change. The loop and the two-leg check in printLegTable switch to Legs.size(). In printDeparture a start reference to the first waypoint supplies the label and zone, and the time shown is still plan.Departure.

One edge case is the relation between the two counts. The code relies on Waypoints having exactly one more entry than Legs, because legRow reads Waypoints[i + 1]. This was implicit before and still is. The planner must keep that relation; the structs themselves do not enforce it. A single-leg route still gets no TOTAL row, because the check is still at least two legs. The altitude, airspeed and departure-wind lines read plan-level fields, which are unchanged.

Tests should check that the report text is unchanged, including leg rows, the TOTAL row and the departure line with its zone. Because the test helper can now keep the plan returned by Plan, tests should also check each Leg's figures directly: course, headwind, correction, groundspeed and time against a uniform fake wind. They should also check that Plan returns nothing after a refusal, such as a wind too strong to fly in.